The worksheet window's Help, Worksheet and About menu items do nothing when clicked. Help should show the three-line instructions in a modal box. Worksheet should open the worksheet document. About should show an About window. The separator item should stay inert. Students currently get no guidance and cannot reach the document.

Today MainWindow wires only Check, Restart and Exit to commands. mnuHelp, mnuSheet and mnuAbout exist as actions with nothing connected to them, so triggering them is silent. I am declaring public handlers mnuHelp_Click, mnuSheet_Click and mnuAbout_Click on the header, so tests can reach them and the connect calls can name them. Help builds its message from the three help lines in the texts header and shows it with QMessageBox::information. Worksheet passes the document link to the existing opener_, and it swallows any exception so a failed launch cannot disturb the worksheet. About needs a content::AboutWindow. The forward declaration keeps that header out of this one. I keep an about_ pointer, created lazily with this as parent, so Qt owns it and repeat clicks reuse it through exec().

The separator action stays unconnected on purpose. Tests should check four things. The captions are in the expected order. The separator changes nothing. Help is modal, with its title and three lines, and leaves the worksheet snapshot unchanged. Worksheet records exactly one opened link.